The test loopback server can hold a path until the test calls release. That is not enough for a synchronous request made on the main thread: the main thread is blocked, so the test cannot release anything partway through. We need a way to say "answer this held path once the test clock has moved on N seconds", as a slow server would. The release must fire whether the test advances the clock or a blocked synchronous request lets it advance. Held counts must also stay accurate the moment a release happens.

Today LoopbackServer keeps a set of held paths and a multiset of held client ports. A dispatching thread puts its port in the multiset and waits until its path leaves heldPaths_. It takes the port out only after it wakes. So between release() and that wake-up, heldCount() and holdsPort() still report the connection as held. That is already loose, and a release driven by the clock would make it worse. The server also has no tie to the test clock.

I'll make the server a private foundation::activity::Participant. It keeps a map of path to release time. nextEvent() returns the earliest entry, or distantFuture when there is none. settled() is always true, since a pending timed release is a scheduled event, not busy work. clockMoved() releases every path whose time is at or before now. Both release() and the timed path go through a shared releaseLocked(). That helper removes the held path, the pending timer, and every held entry for that path right away.

To make that work, held requests need an identity. I'll replace the port multiset with a map from an id to path and port. The waiter then waits for its own id to disappear, not for the path. This also stops a request from slipping back into waiting if the path is held again before its thread runs. The constructor and destructor must register and unregister the participant. releaseAfter() signals activity::changed so the clock sees the new deadline.

Tests should pin a few things. A held reply with a timeout fails at exactly its deadline. A reply released in time wins. heldCount() drops to zero the moment a release happens.